When a page or the shell asks for several message boxes or file dialogs on the same GTK window in quick succession, every one of them opens at once as its own modal dialog. They pile up on top of each other, and a runaway script can open an unbounded number. Dialogs should appear one at a time per window, in the order they were asked for. The backlog of pending message boxes should stay bounded, and every call should still settle. File dialogs must never be discarded. Nothing pending should appear after its window closes or the application ends.

Today `show_message_box` and `show_file_dialog` each build a `GtkMessageDialog` or file chooser, attach the pending callback through `Pending` and `free_pending`, and call `gtk_widget_show` right away. Nothing tracks whether the parent window already has a dialog up. Each call therefore adds another modal dialog, and the order the user sees depends on stacking rather than on the order of the calls. No limit exists anywhere, so a page that calls alert in a loop floods the screen.

I want a small queue per parent window. I will move the current bodies into `build_message_box` and `build_file_dialog`, unchanged except that they return the widget. The public functions will then wrap each request as a `Waiting` entry. Its `show` closure builds the dialog, and for message boxes a `dropped` closure invokes the closed callback. `show_next` pops entries until one yields a widget. It marks the queue `showing` and hooks that dialog's "destroy" to clear the flag and advance. Keying on "destroy" rather than "response" covers both an answered dialog and one torn down unanswered. The callbacks are `std::function`s that can only be moved into the dialog once, but both closures need them, so I hold each callback in a `shared_ptr` that the two closures share.

I will store the queue on the parent with `g_object_set_data_full`, so it is freed with the window. Dialogs without a parent share one process-lifetime queue. I will also connect "destroy" on the parent when the queue is created. That handler marks the queue closed and drops everything waiting. Because it is connected before any dialog's handler, it runs before the window's teardown destroys the visible dialog. So when that dialog's destroy handler calls `show_next`, it finds the queue closed and shows nothing. I assume the queue data is only released at finalize, after those destroy handlers have run, but that ordering still needs a look. For application end, I connect "shutdown" on the default `GApplication` once. It sets a global flag so no queue shows anything further, and it drains the unparented queue. Entries dropped this way are freed without running. The intent is that the caller sees the same thing as for a dialog destroyed unanswered, which is probably what `free_pending` already produces.

I considered rejecting new requests while a dialog is up, and also dropping the newest request instead of the oldest. Both would lose the caller's intent. Instead I cap the backlog at `kMaxWaiting` (32). Once the cap is passed, I evict the oldest waiting message boxes and run their `dropped`, so those calls settle as though the box were closed. File dialogs are never evicted, because their answer is data the caller needs. If only file dialogs remain, the loop stops and the queue may exceed the cap.

There are a few edge cases. `enqueue` ignores a request on a queue that is already closed, which frees it unrun. `show_next` also bails if the parent is already in destruction. And `guarded` wraps both the advance and the eviction callback so that an exception cannot break the chain.

A test should pin down several things. Several message boxes on one window show one at a time, in order. The thirty-third waiting message box pushes out the oldest one, and that box's callback fires. File dialogs survive overflow. Destroying the window shows none of the waiting dialogs. A shutdown stops everything pending. These need a GTK display, so they probably belong with the shell's integration tests.